The demo-site list test only checks that each listed book URL contains "localhost:". That check says little: it passes for any local link, even one pointing at the wrong book or nowhere, and it does not fit layouts whose list pages link books with relative paths, as OneManga's do. I want the test to confirm that every book on a list really leads to one of the catalogue's book pages, whether the link is absolute, relative, or carries a query as MangaFox's do. The test files should also be rewrapped to match the line width now used elsewhere.

In ListsShowTheMadeUpTitlesButNotTheLicensedOnes, the test fetches the list for the current layout, asserts there are 40 books, and for each NavBook checks two things. The title must not be licensed, and urlString() must contain "localhost:". The second check is only a smell test. A parser that picks up a genre link, a chapter link or a stray anchor would still pass, as long as the port shows up somewhere in the string.

The stronger check is to compare each URL against the URLs the layout itself gives out. The catalogue knows its books and the layout can build each book's address with bookURL(b). So I build a QStringList of bookURL for every index from 0 up to, but not including, catalogue.books().size() and require each listed URL to be in it. That pins the parser and the layout to the same address, which is the property that matters when a user opens a book from a list.

Two layouts don't write their links in that canonical form. OneManga's list pages use site-relative paths starting with '/', so these need the base URL put in front. baseURL() probably ends with a slash, so I chop one character off it before prepending, which avoids a double slash. MangaFox's links carry a query string. Taking the part of urlString() before the first '?' with section gives the bare path. I don't want to loosen the check into "ends with" or "contains the book path", because that would bring back the vagueness I am removing. I'd rather normalise these two known forms and then demand an exact match. I'll add a short comment in the loop explaining both cases.

One edge case is a relative link that doesn't start with '/', for example one relative to the list page. This normalisation wouldn't resolve it, and the test would fail. That is acceptable, since the lists I know of don't produce such links, and a failure would point to something worth looking at. The failure message still prints the raw urlString(), so the original form is visible when it fails. The later genre-list part of the test and the onemanga early return stay as they are.

The rest of the file, and the other demo and fuzzer sources, only need rewrapping to the narrower column width: SetUpTestSuite becomes a braced block, and the long deducer, fetcher and EXPECT_NE calls get split. None of that changes behaviour.